Two string passes in the SQL text handling spend more time than they need on large scripts. The literal-masking pass decides, for every character of plain text, whether it may start something special by running a chain of comparisons. The literal-restoring pass scans the text for placeholders twice and parses each one twice: once to size the output and once to write it. Both run on every analysed script, so they add up on big inputs. The work should be done more cheaply, with exactly the same output for every input, placeholders that are malformed or out of range included.

In maskLiterals, plain text is copied in stretches up to the next character that may start something: a quote, dash, slash, bracket, double quote, or the kOpen/kClose placeholder marks. The special lambda tests every character against all seven values. I'll replace the ASCII part with a 128-entry constexpr bool table built once from the five ASCII characters. For code units at 0x80 and above I keep the direct comparison with kOpen and kClose, since those markers may lie outside ASCII. The table index needs the c < 0x80 guard before the lookup. The word-character test elsewhere is getting the same table treatment, so the style stays consistent.

restoreLiterals currently scans with indexOf(kOpen) and calls placeholderAt at every hit. It does this once to compute the final size so it can reserve, then a second time to write the output. That doubles the parsing for every placeholder. I'll record each accepted placeholder (its start, its end and its piece index) in a QVarLengthArray during the sizing pass. Sixteen inline slots keep the common case off the heap. The writing pass then just walks that list. I considered dropping the sizing pass and letting QString grow, but the point of the single reserve is to avoid reallocation, so I'm keeping it. The rejection rules stay unchanged: an index below zero or at or past pieces.size() is skipped, and the scan resumes at end after an accepted placeholder. The recorded list therefore matches what the second scan used to find.

Tests should pin down identical output in these cases: text with no placeholders, adjacent placeholders, a malformed marker, an out-of-range index left verbatim, more than sixteen placeholders, and non-ASCII text around the markers.